Several pages style their explanatory note labels by hand: dark blue text on a pale blue background. Some do it with a style sheet, some with a palette. Some pages also carry their own small helper that loads a string-table text as a QString. The repeated code can drift apart. If the hint colours change, every page has to be edited. We want one shared way to give a label the hint look and to convert texts, used the same way by every page, including this project page.

Today CProjektPage::onInitDialog turns on auto-fill for the info label vorlage174::id1473 and sets a style sheet with colour #153B63 on background #DFE9F4. A comment there explains those as COLORREF 0x633B15 and 0xF4E9DF in blue-green-red order. The WW page and the WW2 page repeat the same three lines. The heating-system page and the investment-cost dialog reach the same look through QPalette and ui::colorFromRef with their own kInfoText and kInfoHintergrund constants. Both of those also define a local ausTabelle that loads a string by id and passes it through qtext from pages/QtText.h. So the hint look is written several times, in two different styles, and so is the text helper.

I am moving both into the ui layer. ui::showAsHint goes in ui/hint_look.h. The text conversion becomes ui::qtext in ui/qt_text.h, next to ui::tableText, which takes over the ausTabelle pattern. I want the hint code in ui, not pages, because it sits beside data_exchange and control_group and does not depend on any page. For this file that means swapping the include. Every qtext call becomes ui::qtext: the tariff label, the buffer label id1924, and the defrost-current edit in beiAbtauenVerlassen, whose text is still compared before it is set. The hand-written styling becomes a single showAsHint call. The other pages get the same treatment, and pages/QtText.h probably has no users left after that, which still needs a check.

One choice is open. Should showAsHint use a style sheet or a palette? If it uses a palette, it must turn on auto-fill so the background paints. The colours must stay exactly #153B63 on #DFE9F4. A test should check that a label passed to showAsHint ends up with that text colour and background. It should also check that ui::qtext still round-trips non-ASCII CKVXString content unchanged.